Several rough edges in the main window need smoothing. Closing while a command runs does nothing and gives no sign of why. Closing with unstored changes after the device has gone offers only a greyed-out Store. Those changes cannot be saved to a file either, because Save goes grey with the device.

A user who cancels the password prompt cannot log in again without re-plugging. Nothing explains "USB: No access" either. The Device menu should offer "Log in", and Help should offer "USB access".

Dialogs should block only this window. There is also a "connetion" typo to fix.

Today `closeEvent` simply ignores the event while `commandRunning` is set, so the window stays open and the user is told nothing. When there are unstored changes, the question box always adds "Store changes" and disables it when `actStoreChanges` is off. Without a device, that leaves only Discard or Cancel. `UpdateCommands` ties `actSave` to `free`, and `free` needs the toolbar shown. The monitor hides the toolbar on detach, so Save goes grey at the very moment a file is the only place the values could go. I am enabling Save whenever the grids exist, no command runs and there are unstored changes. I am also splitting the save body out of `tbtnSaveClick` into a function that returns whether the file was written. The close question can then offer "Save to file..." in place of a dead Store button, and keep the window open if the save is cancelled or fails.

For closing during a command, I don't want to spin a loop inside `closeEvent`. Commands already wait with the event loop running, and nesting another wait there is asking for trouble. Instead I record that a close was asked for and put "Closing..." in status panel 2 with a tooltip. The `CommandScope` destructor then clears that text and posts `close` with a zero-delay timer. This way the normal close path runs again after the command, including the unstored-changes question.

Panel 2 at 50 pixels is too narrow for texts like "Settings changing...", so I am widening it to 120. The labels to its right move over by 70 pixels. To keep the right edge at 808, the communicators label shrinks to 88 pixels and its text becomes just "%1 communicators", with the full explanation moved into its tooltip.

The device sample currently reads `Attachments()` before `IsAttached()`. The reader thread raises the count before the flag. If a re-plug happens between my two reads, I get the old count paired with a true flag, and the sample passes as the old attachment still attached. Reading the flag first means a count read afterwards is at least that attachment's. The sample also carries the device's denied path now, so the monitor can say "No access" while detached. That feeds a help entry explaining the udev rule and the SSH/other-seat case.

Password handling changes in two places. `btnPwdClick` currently calls straight into the monitor. Its request waits like a Store's does, so I am running it under `CommandScope`, which keeps other commands and a log-in out of that wait. The new Log in action calls the monitor's log-in-again and is enabled when no command runs and the monitor reports itself locked. The monitor side emits `LockedChanged`. I still need to check that `UpdateCommands` is connected to that signal so the action's state actually tracks it.

Every blocking `exec()` and static `QMessageBox` helper here should become window-modal. About becomes a built box showing the window icon. `ReadSetting` becomes `RequestSetting`, which returns a reply with a result code, and `SetPanelText` gains a tooltip argument; the fake host in the monitor tests follows suit. The tests should pin down:
- logging in again after cancelling the prompt;
- detach clearing panel 1 and the live labels;
- a denied path producing the no-access text;
- records from a newer attachment being held until its "Device attached" entry.